The import is silent about what it loses or changes. Revisions whose text, user or comment rows are missing from the dump go unmentioned, and so do pages renamed for file-name clashes and case-only collisions. Revision-deleted text, summaries and user names get imported with no way to keep them out. The import should report each of these losses, leave hidden fields out by default, and offer `--include-hidden` for a private backup.

Today `mw_import_summary` carries only pages, revisions and undecoded texts. `mw_import_options` passes a bare `mw_engine` to the exporter. So the caller can't learn how many revisions lacked text, how many named actor or comment rows the dump lacks, or what the exporter had to rename. It also can't ask the exporter to keep revision-deleted fields out. I'd rather not add loose fields for each new concern. Instead I'll replace the engine member with an `mw_export_settings` that holds the engine plus the hide choice. I'll also embed an `mw_export_report` in the summary so the exporter can fill in renames, case collisions and hidden-field counts directly.

The import function then has to pass both of these into `mw_git_export`. It copies the unresolved counts from the store and counts revisions with no stored text. The store has to map `rev_deleted`, which probably means masking the low bits. The CLI gains the flag, its help text and the summary lines. Tests need a fixture with each kind of loss, run under both engines. They should check that every report line is printed, that hidden text, summaries and user names appear in no git object, and that a clean import prints no loss lines.